When the remote sends pad lights over MIDI, a pad that echoes what it receives, or an output port connected back to our own input, makes those lights come back as note-ons. The remote then takes them as presses and triggers slots by itself, and can loop. Incoming light echoes and our own events should be ignored, while real presses still work.

Today `MidiSequencer::read` turns every SND_SEQ_EVENT_NOTEON into a NoteOn press, whatever its origin. `flush` sends lights as note-ons with snd_seq_event_output_direct. So a loopback connection, or a controller that mirrors what it is sent, hands our lights straight back as presses. I drop two kinds of note-on in `read`. The first is any event whose source client is `client_`, which is cheap and exact. The second is one that matches a light recently sent, by channel, note and velocity. Filtering by velocity alone is tempting, but it would be too coarse. Matching against what was actually sent is more precise.

The tracker, `LightEchoes`, keeps a small ring of sent lights with timestamps. `flush` records a light only when output succeeds, because a dropped light cannot echo. An entry counts for one echo at most and only within kWithin, which is 20 ms. The ring belongs to the sequencer thread, so it needs no lock. A test should show three things: an echo inside the window is swallowed once, a second identical note-on passes through, and a note-on after the window still counts as a press.